When a vocabulary file's last record stops right after a comma, with fewer items than it needs (for example "951,x," in a four-item table), the record reader can still treat it as complete. Such a cut-off record should be left out, with its missing fields empty.

In ReadRecord, a field counts as missing at the end of input only when no comma announced it. When a comma did announce it, the loop calls NextItem. Past the end that returns empty text but never clears afterComma_. So every later field also looks announced, and a record like "951,x," passes as complete even though its fourth item is absent. An end-of-file mark is probably another trap, since whatever is left there should be no text. I will handle the end of input in ReadRecord itself. There I clear the field, skip the stream to its end, and drop the after-comma state, so only the field right after the last comma counts. NextItem should also reset afterComma_ when it hits the end, to be consistent.

The existing soil-word test ends in "951,x,腐植土", which has no trailing comma, so it never reaches this path. I will change that last record to "951,x," so the test checks that the record is still left out. A reader test should also check that "a\r\n" followed by a DOS end-of-file mark, read with two fields, gives "a" and an empty second field, never the mark.